The main window's class declares a nested struct and a public member function that expose the toolbar and docking kit's typed components (docks, bars, panel, status bar, pop-up menus). Only the tests need them. Because of this, the main window header has to forward-declare several kit classes and carry that test-facing detail in the form's public interface. The form's interface should stop carrying this. Tests should still be able to reach the same kit components by their names.

Right now `TMainForm::Kit()` returns a `TMainForm::TKitComponents` struct of raw kit pointers. It is built from `kit::KitDock` for the four dock sides and from `kit::KitMenuBar`, `kit::KitToolbar`, `kit::KitDockablePanel`, `kit::KitStatusBar` and `kit::KitPopupMenu`, applied to the form's own members. Because the struct sits inside the class, the form's header forward-declares `TDkxDock`, `TDkxDockablePanel`, `TDkxPopupMenu`, `TDkxStatusBar` and `TDkxToolbar`. `TDkxSwitcher` is still forward-declared there. The tests call `f.Kit()` to click menu items, open the toolbars pop-up menu, and check docking.

Nothing in the body needs private access. It only reads members that the tests already reach through `f.` (such as `StandardBar` and `GroupDockablePanel`), and the `kit::` helpers take the form or those members. So I am moving the function out of the class into a free function, `KitOf(TMainForm&)`, returning a struct `TMainFormKit`. The struct should probably be declared in a separate header that tests include, so the main header can drop the kit forward declarations. I still need to check where that declaration lands and that the `.cpp` includes it. The body is identical apart from prefixing `form.` on each member and passing `form` to `KitDock`. The field order must match the old struct, because the braced initializer is positional.

The tests only change by name: `f.Kit()` becomes `KitOf(f)`, and `TMainForm::TKitComponents` becomes `TMainFormKit`. The existing test that every component is the kit object under its name should keep covering the mapping. That includes the order of the eighteen fields, since swapping two of the same type would not fail to compile. Other callers of `Kit()`, if there are any, still need a search.